The GUI test fixture reaches into the main window's record file member directly and finds language menu entries through a "tag" property. The main window is being tidied so those internals are no longer exposed, and the fixture must keep loading records and switching languages as an operator would.

Today the fixture's LoadRecords checks that loading succeeded by comparing window->RecordFile.FileName() with its path. ChooseLanguage walks the "mnuLangSelect" actions and triggers the one whose "tag" property equals the wanted id. Both depend on details of the main window that are moving. The record file is becoming private behind a read-only Records() accessor, probably so tests and other code can no longer reset or replace it. The language entries will probably carry their id in QAction::data(), which is the usual place for it, and I still need to confirm that the menu code really sets it there. If it doesn't, ChooseLanguage silently triggers nothing.

I'll switch the fixture to window->Records().FileName() and entry->data().toString(), with no change in behaviour. Other suites read RecordFile the same way, through FileName(), Changed() and Count(). They need the same rename, along with the lap board port now read through LapBoard().Port(). A language-switch test should show that a chosen language actually takes effect, so a lookup that misses is caught.